The in-process tests do not cover the live probe figures. Nothing pins RFC 3550 jitter over consecutive timed chunks, or the delays measured above the least transit. Nothing shows that a flood of forged run ids leaves memory bounded while a run asked for with --run is still kept. The round-trip test for the key bound is also weak: it only counts returns after KEYS_KEPT + 1 sends, so it never shows that a return whose slot went to a later key stays unmatched instead of being timed from that later key's send time. These tests should exist and pin all of this.

The current SendTimesPastTheBoundAreForgotten test builds KEYS_KEPT + 1 distinct texts, sends each with key i and send time 0, returns the first and the last at time 5, and expects one unmatched and one timed. Every send time is 0, and many keys sit in between. Because of that, the test cannot tell "forgotten" apart from "wrongly matched against whatever now holds the slot". I want the smallest case that targets the collision. I send "first" with key 0 at time 0 and "later" with key KEYS_KEPT at time 100, which is exactly the key that displaces it if send times are held in a bound of KEYS_KEPT keys. Then both come back at 500. The outcome should still be one unmatched and one timed. Two sends with clearly different times make the intent explicit, and the comment should say so: never timed from the later one's time.

For the probes, I include live_probes.hpp and drive a LiveProbes directly rather than going through a receiver process. I build a layout for a 100 000-byte probe in 1000-byte timed chunks. For each case I write chunk i with writeTimedChunk at a send time spaced a millisecond apart, then call arrived with the send time plus the given transit. The expected jitter follows RFC 3550's J += (|D| − J)/16. For transits 100, 300, 200, 200 that gives 12.5, then 12.5 + (100 − 12.5)/16, then a decay by J/16, which is 16.845703125. That value is exactly representable, so EXPECT_DOUBLE_EQ is fair.

Delays are taken above the least transit, not the first. That is why a second case starts high: 500, 300, 400 has its least at 300, so the median above it is 100 and the most is 200. A first-based baseline would show up there as a wrong, negative or shifted delay. The point of measuring above the least is that it holds whichever of the two clocks is ahead. A single chunk should give jitter 0 and both delays 0. In every case takeInterval().intact should equal the number of chunks, so the interval counts agree with what went in.

The bound test sends a million chunks, each from its own run id, into a layout of one 1000-byte chunk. The LiveProbes is constructed with 999 999 chosen, which is the last run to arrive. The tally should hold RUNS_KEPT + 1 runs: the first RUNS_KEPT plus the chosen one, kept whenever it comes. linesPastRuns should count the rest, 1 000 000 − RUNS_KEPT − 1. oneWayOf must find the chosen run and return null for run 5 000, which is past the bound. The loop is large, but each iteration is cheap. A smaller count would not show that growth stops.

The live report work elsewhere changes around these tests. reportProbes now builds its JSON from the check's own runJson object, so the file report and frandle's own report are one text, and a jitterOfShownRun accessor now exists. The tests here rely only on arrived, oneWayOf, aboveLeast, tally and takeInterval. I should still check that OneWay's jitter is kept in nanoseconds as a double, and that aboveLeast returns something comparable with an int64 through EXPECT_EQ, since the report code dereferences it as an optional.

What the tests must pin is the exact jitter arithmetic, the least-based delay baseline, the count of intact chunks in an interval, the run bound with its exception for the chosen run, and the key collision. Each should be stated in the test's comment in plain terms, so a later failure reads as the rule it breaks.